The cost estimate follows the typical (average-like) cost of a hand-over. When costs vary, for example cycling between 100 and 400 us, it settles too low and budgets too little time for a large share of hand-overs. The estimate should instead cover about three hand-overs in four. It should still shrug off a rare preempted measurement of tens of milliseconds and still move up when a machine is slower for good.

The current tests expect CostEstimate to sit within 1 us of a steady 80, stay below 110 after one 200000 us sample, and reach 3000 within 30 after only 100 slow samples. That looks like a fast-reacting, outlier-clipped average. Such an estimate settles near the middle of a varying cost stream, probably around 250 us for a 100/200/300/400 cycle. That is wrong for budgeting, because most of the costly hand-overs overrun it. A mean-plus-spread or a running maximum would rise above the middle, but one 20 ms preemption would drag either of them far up. So I want the estimate to track a high quantile with bounded steps. Each sample then only nudges it up or down, and an outlier's size barely matters.

A quantile tracker jitters at steady state and climbs more slowly. So the steady-80 tolerance loosens to 3 us, and the spike bound tightens to below 90. The slow-machine case needs 300 samples and a 100 us tolerance. A new test feeds the 100 to 400 cycle with a 20 ms sample every 50th and checks that the estimate lands between 290 and 420.